The in-use bench still times the old set preview, which the window no longer draws. When a set is chosen, the window now has the panel preview draw the set's pictures at the panel's sides and at twice each. The bench should time exactly that work, or its numbers mean little.

Today PanelPreview::showSet builds the picture list itself. It lists the set folder through kPictureSetPattern, skips hidden names and non-pictures, then calls groupedPictures. An empty set name gives no pictures. allSides adds twice each side, sorts, and drops duplicates, so 16 doubled meets an existing 32. Both read members (libraryRoot_, isPicture_, sides_), and the bench cannot reuse them without building a whole preview.

I'll turn both into free functions in the pictures module and have PanelPreview call them, so the window and the bench share one path. The picture test takes a std::function over std::string_view, which fits both isPicture_ and a lambda around system.isPicture. withTwice takes its vector by value and returns it. A test should pin down that {16, 32} gives {16, 32, 64}, that hidden files are skipped, and that an empty set gives nothing.